The validator checks that a plugin module draws its scenes, replays, faults and panels correctly. It does not check whether loading the module, drawing a frame, or taking the plugin down leaves process-wide state altered. Examples are the global locale or handlers the host had installed. A module that does this can quietly break the host and other plugins. It can even change how the validator itself formats canvas operations in failure messages. Validation should catch this on every module and report which kinds of process state the module changed.

Today the check table runs scenes, replays and similar checks, but nothing compares the process before and after a module runs. describe() streams a CanvasOp into an ostringstream that uses whatever global locale is current. If a module calls something like setlocale or std::locale::global, the text of our own messages can shift under us. So I pin that stream to std::locale::classic(), and the output no longer depends on what the module did. I also add a "process-state" check that runs on every module, placed after "scenes" and before "quillmark-panel".

The check first installs the host's crash reporter and drains takeStatePutBack(). That way the host's own handlers count as the baseline and are not blamed on the module. Then it takes a ProcessState::now() snapshot. It loads the module, builds a PluginSession on the default scene, draws one frame and looks. It calls session.end(), lets the module go out of scope, and looks again. Each look gathers two things: whatever the host had to put back after a call, via takeStatePutBack(), and the current differences from the snapshot, via stateChanges(). Something the host restored still counts as a change, because the module did it even if we cleaned up after it. I keep only the first change of each kind, so a handler swapped on every call shows up once and not twice. The message joins changeText() for each change kind.

The report ordering moves with the new check. The existing test that assumed five passing checks followed by the panel at index 5 has to find "quillmark-panel" by name, and every check before it must still pass. A dedicated test should load a module that changes the global locale or a handler and expect "process-state" to fail naming that kind. A clean module should pass, and describe() output should stay stable after a module changes the locale.